The bus-row checks in the list tabs tests compare the start of the figures text (such as "3站,420米") against strings like "1站," by cutting a fixed number of bytes. "站" takes more than one byte in UTF-8, so the cut never lines up with the expected text, and these checks cannot pass even when the rows are right. The checks should verify only the stop-count part before the comma, whatever the byte width of the characters or the number of digits, so that the tests reflect real behaviour again.

Right now the bus-row test in ListTabsTest checks figures with `substr(0, 4)` against literals like "1站," and "6站,". That assumes each character is one byte. In UTF-8, "站" is three bytes, so "1站," is five bytes long. The first four bytes of "1站,420米" are just "1站" with no comma, and a four-byte string can never equal a five-byte literal. These assertions fail no matter what the rows show. The same pattern appears for the marked-station cases and for the second-line bus, at every place a stop count is checked.

The figures text is "N站,distance", so the cleanest anchor is the comma. I will add a small static helper, stopsOf, to the fixture. It returns everything before the first ',' and the expected values become "1站", "2站", "6站". This avoids counting bytes entirely and also holds for two-digit stop counts, which a fixed length would still get wrong even with a corrected byte count. I prefer this to simply changing 4 to 5. A byte count ties the test to the encoding width and to single-digit counts, which is exactly the kind of brittleness that caused the problem.

Edge case: if figures ever lacks a comma, `find` returns npos and `substr(0, npos)` yields the whole string. The comparison then fails with the full text in the message rather than throwing, which is useful diagnostics. An empty figures string gives an empty result and a clear mismatch. I will keep a short comment on the helper showing the "3站,420米" → "3站" shape, so the intent is obvious.

Nothing in production code needs to change for this. Only the expectations are adjusted, and the target texts and button checks stay as they are. The test should pin down that the stop count before the comma is exactly right for each on/off mark position and for buses on the second line, independent of the distance part that follows.